The gap-closing step in our level generator does its work twice, in two near-identical loops: one walks columns, the other walks rows. Each finds a run of open space bounded by rock on both sides and fills it if the run is shorter than kNarrowest. Because the two copies must be kept in step by hand, any fix to one can easily miss the other. I want one shared piece of run-closing logic used for both directions. The generated rock must come out exactly the same as it does today.

CloseNarrowGaps runs three passes over the rock grid. In each pass it scans every column and then every row. For each open run it finds where the run ends, and it fills the run only when three things hold: the run does not touch the start of the line (index above zero), it does not reach the end of the line (end below the length), and its length is under kNarrowest. The column loop and the row loop differ only in which coordinate moves and which bound applies, kHeight or kWidth.

I will pull that scan into a small template that takes the line length and a callable mapping an index to a char reference in the grid. Each direction then becomes one loop over lines, passing a lambda built on the existing `at` accessor. I prefer a template parameter over std::function because it lets the compiler inline this hot per-pixel access, and returning char& keeps the fill writing straight into the rock vector. Copying the grid into a temporary line buffer would also work, but it adds copies and gives nothing back. The lambdas must capture by reference so that x or y, and `at`, stay valid for each call. That is fine because the call finishes inside the loop body.

Ordering matters. Column fills must still land before the rows of the same pass are scanned, and the template writes in place, so this holds. A test should generate a level from a fixed seed and check that the rock grid is identical to today's output. It should also cover a run of exactly kNarrowest (left open), a run one pixel shorter (filled), and runs touching either edge of the line (left open).